Deferring a sponge's last squeeze to a batch currently works through hidden ambient state: plain hashing code cannot tell whether its final squeeze will be computed on the spot or handed to a batch running somewhere above it. The batch to use should be passed explicitly down through the hasher and the document hash functions, with no batch meaning plain hashing. This makes the dependency visible and keeps the batch from leaking into unrelated hashes.

Today PoseidonContext::poseidon_finalize(last) calls sponge_->update_final(buf_) on the last absorption, and PoseidonHasher is built with no arguments. The batch test checks DeferredSqueezes::current(), which suggests that update_final probably finds the deferral through a process- or thread-wide "current" batch. That is implicit coupling. Any hash taken while a batch is current could be captured by it, whether or not the caller meant it to be. Nested or concurrent use is also hard to reason about. Instead I want an abstract squeezer that update_final takes as an optional pointer. PoseidonContext::poseidon_finalize gets a matching argument, defaulting to nullptr, and PoseidonHasher stores one from an explicit constructor.

Only finalize's first word goes through the squeezer. That is the call where last is true. The other three words, and every finish_block call, keep plain behaviour. The document hashes (transfer, limit order, withdrawal, hash2) take the pointer and forward it. withdrawal_hash must pass it both to its inner hash2 and to its own hasher, or one squeeze escapes the batch. A null pointer has to give exactly the old plain result. The lanes test should pin that deferred results equal plain hashing on every kernel, with the expected run counts. Its check on the global current batch becomes meaningless and should go. The callers in the batch module still need a look so that they pass the batch explicitly.